The GUI benchmark for the elements panel defines its own prompts class. That class says nothing and answers "no" or "discard" to every dialog. Other benchmarks that open the main window need the same non-interactive prompts, and copying the class into each one invites drift whenever the Prompts interface changes. The benchmarks should share one silent prompts implementation, and this benchmark should behave exactly as before.

Today this benchmark file declares a local SilentPrompts subclass of Prompts. Every question it gets answers No, false, an empty file name or RecoveryChoice::Discard. ShowWarning forwards the text to qWarning, and ShowMessage does nothing. The Window helper passes an instance of it to CreateForms so the main window can open the generated project with kAreas areas and never block on a dialog. Other GUI benchmarks will probably need exactly this behaviour when they drive the window. The new drawing benchmark with results is not one of them, since it calls Draw directly with no window. So I want one shared definition in the bench namespace, next to GeneratedSchemes, and not a second copy.

I'll move the class unchanged into a header, bench/SilentPrompts.h, under namespace bench. I'll include it here, delete the local class and construct bench::SilentPrompts in Window. The namespace qualification avoids clashing with any other SilentPrompts that a test file using stelmar might define. The header needs the Prompts declaration and QString, and probably QPrinter declared for ChoosePrinter. The build target for the benchmarks may also need the header listed, which still needs a look. Nothing about the measured code changes. The check is that the benchmark still builds, opens the project without hanging on a prompt, and that warnings still reach qWarning.